The setup option parser keeps its own private helper for comparing switch names without regard to case. The String type is probably meant to provide that comparison, so this duplicates it. Switch matching should go through the shared string facility, so case handling stays in one place and behaves the same as the rest of the program.

ParseSetupOptions sees an argument that starts with '/' or '-'. It walks kSwitches, calling a file-local SameNoCase on text + 1 and each switch name. SameNoCase folds only ASCII 'A' to 'Z' by adding 32 and stops at the first mismatch or shared terminator. It duplicates what String::EqualsNoCase probably already does. I'd rather build a String from text + 1 and call name.EqualsNoCase(kSwitches[k].name), then drop the helper. The loop, the SwitchAction(-1) fallback and the takesValue logic stay the same.

I still need to check what EqualsNoCase does with characters outside ASCII. If it folds more than ASCII, a switch spelled with such characters might start matching. Non-ASCII folding could differ by locale, so I'll look at how it is built. The extra String per switch argument costs little. Tests should pin down that "/QUIET", "-quiet" and mixed case still map to the same action. A prefix like "/qui" or a longer "/quietx" must stay unknown. An empty name after the slash must also fail, and value-taking switches should still get their argument.